When the last running call ends, the server does nothing, so a long-lived process has no point at which to do idle-time work such as handing freed memory back to the system. The call tracker, and the stdio and HTTP servers built on it, should be able to run a caller-supplied action each time the last running call ends.

Today CallTracker counts registered calls under `mu_` and signals `idle_` when none remain. That condition variable is for shutdown waits, so nothing outside the tracker can react to the moment of idleness. I will give the constructor an optional `on_idle` function, stored as a const member, and run it when the count drops to zero. It runs under the tracker's lock, so the comment must say it has to be quick and must not call back into the tracker. Running it under the lock keeps it ordered against a new Begin. A nullptr default leaves existing callers unchanged. StdioOptions and HttpOptions get a matching `on_idle` field, which probably still needs passing through to the tracker each server builds.

The test should pin the timing. With two calls registered, releasing the first, even one that started, must not fire the hook. Releasing the second fires it exactly once. A call that is begun and dropped without starting still counts, so when it ends the hook fires again.